The command runner lets a running command stay at most one update ahead of the window, but its bookkeeping is still built for an unbounded queue: a deque, posted and applied counters, a notifier fired only when the queue was empty, and an applyPending that counts how many updates were waiting. This makes the code harder to read and to trust than the rule it enforces. I want the bookkeeping to say plainly that one update waits at a time. Behaviour must stay the same: ordering, turn hooks, exceptions counting as applied, abandon releasing a waiting command, and the test path without a notifier.

Today deliver() waits on changed_ until applied_ catches up with posted_, then pushes onto the pending_ deque, bumps posted_, and calls the notifier only if the deque was empty. It then either returns at once (no wait, notifier set) or waits until applied_ reaches its own number. applyNext(bool turn) pops the front under the lock. An Applied guard bumps applied_ and joins the command's thread once finished_ is set. applyPending() records pending_.size() and loops that many times, guarded by an applying_ flag. driveUntilEnded() waits up to turnEvery for a non-empty deque.

Because deliver() first waits until every earlier update is applied, the deque never holds more than one entry. The "wasEmpty" test is always true, the size snapshot in applyPending() is always zero or one, and the counters only encode "is an update outstanding". So I'll make that explicit. pending_ becomes a single Update slot. An unapplied_ flag is true from the moment an update is stored until its application finishes. deliver() waits on one predicate, "abandoned or nothing unapplied", both before storing and, when it must, after. That same predicate covers "my update was applied", since no one else can store until it clears. I could keep the counters and just drop the deque, but a flag says the invariant directly and removes the numbering.

With one slot, notify_ is called on every delivery. When there is no wait and a notifier is set, deliver() returns right after calling it, without relocking. applyNext() loses its turn parameter, since every caller passed true. It takes the slot with std::exchange and returns false if it was empty. The guard's work moves into a member applied(), which clears unapplied_, notifies, and joins the thread if finished_ was set. It still runs in a destructor, so an update that throws still counts as applied and the command is never left waiting. applyPending() becomes one applyNext() behind the applying_ check. I'll reset the flag on both the normal and the exception path, so a nested call from a message box's event loop still does nothing and a throwing update doesn't leave the runner stuck. driveUntilEnded() waits for the slot to be non-empty, and takes the turn hook itself only when nothing was applied, since applyNext() already takes it after an update.

For the edge cases: abandon() clears the slot but leaves unapplied_ as it was. A delivery blocked on it still wakes, because abandoned_ is part of the predicate, and it returns false. run() must reset unapplied_ together with abandoned_, so a command started after an abandoned one isn't held by a stale flag. An empty slot after a spurious or timed-out wake simply returns false from applyNext(), as the empty deque did.

The header and its callers need matching wording. The deque include goes, and the comments should say "the update waiting" and "one update ahead at most", not describe a queue. The window controller's doc comments need the same kind of trim. Its observers can share a helper for asking whether a box is ticked. That helper is a separate tidy-up that rides along and probably needs its own look.

Tests should pin down the following:
- With a notifier, a non-waiting post returns at once.
- A second post blocks until applyPending() runs.
- Each applyPending() applies exactly one update and then takes the turn hook.
- A nested applyPending() from inside an update does nothing.
- An update that throws still releases the command and lets applyPending() work again.
- abandon() makes a blocked deliver() return false and joins the thread.
- Without a notifier, every update is applied before the command goes on.
- A new run after an abandon isn't blocked.